When the file table is empty, it paints a hint saying either that nothing is listed or that nothing matches the current filter. A screen reader gets none of this, so a blind user hears an empty table with no explanation. The same hint should be announced, and it should go away once rows appear.

Today, after every reload, TableViewController::afterReload calls updateFocusPolicy on the FileTableView and then repaints the viewport. updateFocusPolicy only switches between StrongFocus and NoFocus depending on acceptsFirstResponder, which means whether there are rows. The placeholder text (EMPTY_HINT, NO_MATCH_HINT or empty) is only painted. Nothing passes it to accessibility, so accessibleDescription stays empty. I want the description to follow placeholderText after each reload. The reload hook already runs at the right moment, so I'll widen that one method and rename it updateAfterReload instead of adding a second call site. The controller's call changes with it, and so does the header comment.

I set the description only when it differs from the placeholder, so repeated reloads don't churn the accessible state. It must also go back to an empty string when rows come back. The test should check that accessibleDescription equals EMPTY_HINT for an empty table, is empty once files are filled in, and equals NO_MATCH_HINT when the filter hides every row.